The C++ sources don't match the project's formatter settings. Short functions are collapsed onto one line, and some long calls and declarations are wrapped differently from what the formatter produces. Running the formatter causes unrelated churn. The code should be reformatted to match the configured style, with no behavior change.

This file has one-line function bodies, such as errnoText and the char overload of foldCase, sitting on a single line with their signatures. The formatter configuration now probably sets short functions not to be collapsed, so every body goes on its own line. The replaceFileLines call that passes a lambda in the middle of the argument list is also laid out differently: the formatter breaks after the opening parenthesis and puts the arguments on the next line. I'm accepting the tool's output as it is rather than hand-tuning it. Otherwise the next formatter run would undo my version.

No logic changes anywhere. The same pass touches other files: SystemClock::sleepMs, isLeapYear, the replaceFile declaration, the totalMs expression in VirtualClock::now, and the inputBox declaration. No new tests are needed. The existing build and test suite only need to pass unchanged, and a formatter check should report a clean tree.